In UTF-8 mode, quantifiers other than "*" and "+" (such as "?" or counted forms) give wrong results when they apply to a single character whose encoding can be longer than one byte. Repeating one such character must match whole characters, the same way "*" and "+" already do.

In parsePiece, when the operand carries kSimple, the code always takes the one-character repeat path. It picks op::Star or op::Plus (or their non-greedy forms) for "*" and "+", and probably another single-character repeat opcode for the remaining quantifiers. Under UTF-8, an operand flagged kSimple can be one character of 1 to 4 bytes, and that is what kWide now marks. As I understand it, only the "*" and "+" repeats can step over a character of varying width. The other quantifiers on that path would treat the operand as fixed-width. So I only allow the simple path when the operand is not kWide, or when the quantifier is "*" or "+". Anything else falls through to the general loop.

I could clear kSimple for every wide operand, but then "*" and "+" lose their fast path. I could teach the other repeat opcode about UTF-8, but that is a larger change in the matcher.

I still need to check exactly where kWide is set, for example whether it is set for literals, for parseClassU8 and for ".". Tests should cover "é?", "é{2}", "é{1,3}" and its lazy form, and a UTF-8 class with a counted quantifier. They should also confirm that "é*", "é+" and plain ASCII repeats behave as before.